On a clip card, the tooltip for the timeline summary or the usage shield stays up after the pointer moves off that spot onto other parts of the card. A project name or summary that fits is sometimes still cut with an ellipsis. The scrub strip's animated bar also seems not to advance on screen. Tooltips should close when the pointer leaves their spot, fitting text should show in full, and the bar should animate.

`CardInfoLayout::helpAt` returns only a `QString`, so `ClipCard::event` calls `QToolTip::showText` without a rect. Qt then keeps the tip open while the pointer moves anywhere in the widget. The layout already knows the area each help belongs to: the shield grown by 3 pixels on each side, and `summary.rect`. I will return a text and its area together, pass the area to `showText`, and rename `helpTextAt` to `helpAt` in the card. An empty text still means there is no help. The project width is the smaller of `horizontalAdvance(project)` and the free space. Eliding to a width measured from the text itself can still cut it because the measured width is rounded. So I return the text unchanged whenever it fits, and elide only otherwise.

The strip animation's `valueChanged` updates `m_stripFraction` and asks for a repaint. Paint probably draws from a cached picture while `m_pictureValid` is true, so I clear that flag on each step. Tests should check that the help area matches the padded shield or the summary rect. A project name exactly as wide as its slot must come back unelided.